Several test suites that drive the command-line program as a child process each carry their own copy of the same setup: a temporary tree with home, input and output folders, a helper that fills in the run options, and small readers for the settings file and folder listings. The copies have drifted apart. One lists files including system entries and another does not, and they open different folders to the unprivileged user. I want one shared fixture that every such suite builds on, so setup and helpers behave the same everywhere and new process tests stay short.

Right now this file defines its own BatchProcessTest fixture. It builds the tree's home, in and out folders. Its run() fills a test::VekRunOptions with home, a working folder that defaults to the tree root, the asUnprivilegedUser flag, foldersToOpen of root and home, and a pathPrefix. The fixture also has setting() and writeSettings() for Vek.ini, csvLines(), and listFiles(), which joins sorted file names with commas. BatchOutputFileTest, BatchWalkTest and the AwkwardNames test each repeat most of this with small differences. BatchOutputFileTest opens the input folder to others and has an entries() helper that also includes QDir::System. BatchWalkTest opens the output folder. AwkwardNames sets folder permissions by hand and builds its own QProcess command. That duplication is the whole problem.

I am moving the fixture into support/BatchProcessFixture and making this file's BatchProcessTest an alias of test::BatchProcessFixture. The other suites then either derive from it or alias it. The fixture exposes options(unprivileged, extra folders to open), which BatchOutputFileTest calls with {source} and BatchWalkTest and AwkwardNames call with the output folder. I could have kept each suite's run() and only shared the folder setup, but then the unprivileged handling and foldersToOpen would still drift, which is what we are trying to stop.

The mutable asUnprivilegedUser member is awkward. In UnwritableOutputFolderFailsWithTheMessage it has to be reset by hand before the next run. In UnreadableSourceFolderIsRefused it is simply left set. So in the shared fixture, unprivileged becomes an argument to the call, and these tests pass true only where they mean it. The old second parameter of run(), the working folder, probably goes away or moves. Every call site in this file that passes a second argument needs checking so it does not silently turn into a boolean. pathPrefix also needs a look: it has to live in the fixture if any test here still sets it.

listFiles() gives way to entries(), which returns a QStringList. The checks become list comparisons, such as QStringList{u"list.csv"_s}, and the home check expects Vek.ini then filter.txt. Two edge cases matter here. If the shared entries() keeps QDir::System, a stray socket or fifo in the folder would now show up. And the order of Vek.ini before filter.txt depends on QDir::Name sorting being case-sensitive, which is what the old joined string relied on too.

AnUnusableDisplayIsExplainedLikeNone builds its own options without foldersToOpen or unprivileged. It should now start from options() and only override environment, so it stays consistent with the rest. AwkwardNames switches from calling VEK_EXE through its own run() helper to test::runVek with LC_ALL=C.UTF-8. Its local run() gets renamed to runCommand() so it does not clash with the fixture's name. Includes drop QDirIterator, IniFile, TempTree and VekProcess here, because the fixture header now provides those.

There is no behaviour to add, so the tests themselves are the check. Every existing test here should still pass with identical expectations. That includes the no-leftover-temporary-file checks in the output folder and the settings folder, and the unprivileged cases, which must still see permission failures now that the flag travels as an argument. In the other suites, BatchWalkTest's thread-count equality and the AwkwardNames comparison against find should be unchanged. That shows the shared options open the same folders each suite opened before.